When the main program is started with standard output and standard error closed, it should still run normally. Descriptors 1 and 2 must end up pointing at /dev/null. Otherwise the display connection, or a file the program opens, can take those slots, and Qt's warnings would be written into it.

If a process starts with descriptors 1 and 2 closed, the next open() or socket() call takes the lowest free number. The X or Wayland connection, or any file the program opens early, can therefore land on 1 or 2. After that, every qWarning or message sent to stderr goes into that connection or file and can corrupt it. The fix has to run before Qt opens anything: any of descriptors 0–2 that is found closed gets /dev/null opened on it, so later descriptors start at 3. I want it at the very start of main, not somewhere in window setup, because the display connection opens while QApplication is being constructed. The log viewer gets the same guard, since it also prints and opens a socket and a shared block.

I am adding a binary test here that starts the program through /bin/sh with `>&- 2>&-` so both descriptors really are closed. It waits for the window to appear, which means the display has already been opened. It then reads /proc/<pid>/fd/1 and /proc/<pid>/fd/2 and checks that both point to /dev/null. Finally it checks that the program still ends with status 0 on terminate.